The render command's help leaves too much unsaid: it gives no ranges for the block size, length or repeat count, says nothing about which values each pin type takes or how a repeated pin's copies are named, still says "--in" only takes WAV, and gives no limits for --png-size. Bad arguments are reported in the argument library's own multi-line format, unlike every other kvhost error, and numbers out of range are not all caught up front. Help should state the rules, and every bad argument should fail with one clear "kvhost: error:" line.

Today `--block`, `--seconds`, `--samples` and `--repeat` are bound straight to the numeric fields of `RenderSettings`, so CLI11 does the conversion and owns the error wording. Any `CLI::ParseError` goes to `app.exit(e)`, which prints CLI11's multi-line style. Failures found later, as `HostError`, print a single "kvhost: error: ..." line. So the same kind of mistake gets a different kind of message depending on where it is caught, and the help never says what range is allowed.

The fix I want has two parts. First, the help for render states its limits. Block is 1 to 65536, defaulting to 64. Seconds is 0 or more, defaulting to 1, with the total capped at `MAX_RENDER_SAMPLES`. Samples is 0 to that same cap. Repeat is 0 to `MAX_PIN_REPEAT`. The `--png-size` entry says each side is 1 to 32767 and the area at most 16777216 pixels. The footer explains that a repeated pin's copies are typed as NAME[0], NAME[1], points at `kvhost info FILE`, and appends `VALUE_RULES` so the per-type value rules live in one shared place. The `--in` text now says WAV or AIFF. I build the seconds, samples and repeat limit strings with `std::to_string` of the constants, so those cannot drift from the checks.

Second, the number options become plain text in a `RenderNumberTexts`. An empty string means the option was not given. `readRenderNumbers` then checks each value and stores it in the settings, throwing `HostError` for anything that is not a number in range. I could attach CLI11 range validators instead. But they would still report in CLI11's format, and they can't easily express a check that spans two values, like seconds times rate staying under the sample cap. Doing the reads myself keeps every wording under my control. The call sits inside the existing try block after `*render` is checked, so its errors come out as the usual one-liner. Because of that, the old `capture_default_str` on `--block` goes, and the default is stated in the text. Each option gets a `type_name` like "N" or "SECONDS" so the usage line stays readable.

For real parse errors, such as an unknown option or `--seconds` given together with `--samples`, I split the catch. `CLI::Success` is how `--help` exits, and it still goes through `app.exit` so the help prints and exits 0. Every other `ParseError` prints "kvhost: error: <what> (see --help)" and returns 2.

There are edge cases in the reading. The integer parser has to reject empty text, which `from_chars` alone would not treat as a number with `ptr == end`. That is why the templated `parseInt` gains a `!text.empty()` check, and templating it also lets it read the 64-bit sample count. Seconds needs care with nan, negatives, and huge values whose sample count would overflow. Zero length stays legal for both seconds and samples.

Tests should pin down the help text: "WAV or AIFF", "inf, -inf, nan", the int range, the bool spellings, "NAME[0]", "0 to 1024" (probably the repeat limit) and "16777216 pixels". The bad-argument test should check that out-of-range block, samples and repeat values, non-numbers and CLI11-level mistakes each produce one "kvhost: error:" line and a failing status, and that `--help` still exits 0.